The GUI test files for the editor have become long and repetitive. Pairs of assertions about one moment are written as separate checks. Comments repeat what the test names already say. The tests should read more compactly and still check exactly the same behaviour, so that they stay easy to scan and maintain.

In the Run menu test there is a comment above runMenuSettingsAndDebugWindow that only repeats its name. Near the end of that test, two separate QVERIFY calls check that no prompter message was raised and that the window closes. Both describe the moment before the saved settings are read back, so they can become one QVERIFY joined with &&. The trailing comment about what was chosen being kept stays with it. The short-circuit matters here: if a message was raised, close() is never called. That is acceptable because the assertion fails anyway. The order of messages-check before close also stays as it is.

The same tidying probably runs through the sibling test files: merged comparisons, comments folded inline, redundant section comments dropped. This one needs nothing beyond those two edits. The QCOMPARE of the four joined settings against "|4|/opt/yab/yabasic| /tmp/with blank.yab" stays untouched, so the test still pins down the persisted Run settings after the window closes.